When a mesh benchmark run fails or is refused partway, software rendering stays switched on in the saved configuration, and that part is intended as a guard against a driver crash. The trouble is the run after it. A later run that completes treats that leftover "on" as the user's own choice and restores it, so the user's real setting is lost for good. A completed run should put back the setting the user had before the interrupted run. The info output should also say when software rendering is only on because a benchmark was interrupted, and how to undo it.

Today executeScript reads GL::CFG_SOFTWARE_RENDERING from the configuration root, sets it to SOFTWARE_RENDERING_ON (2) and saves, so that a driver crash leaves the next start in software rendering. Only at the end of a successful run does it write the remembered value back and save again. On the early-return paths the guard value stays saved, which is intended. But the remembered value lives only in a local variable. The next run therefore reads 2 as the "previous" setting and restores 2, and the user's own value is gone.

The fix is to keep the user's pre-run value somewhere that outlives the process and belongs to the guard, not to the setting itself. I'll move this into a BenchmarkCrashGuard type. Constructing it switches software rendering on and saves, but only records the current value when no earlier guard is left standing. release() restores the recorded value and clears the record. It makes sense to keep the record in a file beside the configuration (the tests will remove "gcad_benchmark.guard" in the config dir alongside gcad_benchmark.dat). The destructor must not restore: failures still have to leave the guard on. A static isLeftOn() lets the CLI's info command report "yes (switched on because a benchmark was interrupted …)" and point to gcad bench --quick as the way back. With this, the command file no longer needs vaq_cfg_root.h or the SOFTWARE_RENDERING_ON constant. The CLI probably also has to hand the loaded setting to WidgetOptions before the context is made, and that still needs a look.

The test extends refusalsAndFailuresStoreNothing. After the failed run, isLeftOn() is true. A SMALL_RUN that completes then restores the list value to 1, vaq.cfg contains "OpenGL/SoftwareRendering\tlist\t1\n", and isLeftOn() is false again.